Game codes are handled as bare integers throughout the update code and the main form. The mapping from code to results file, view, update behaviour and variant is repeated in several places. Examples are "kind + 3", "gameCode - 3", literals such as 7 and 8 with "Proto.krv" and "Extra.krv" next to them, and range checks like "< 1 || > 13". These copies can drift apart without anyone noticing. Each game should be identified by a typed code, and its facts should come from one description, so that the update paths and the views cannot disagree about which file or workbook belongs to which game.

Today UpdateSlotFile takes an int gameCode and a separate resultsFile string from its caller. UpdateNumberGame receives a "kind" in 1..3, looks up the NumberGame, and then rebuilds the game code as game.kind + 3 to pass to FetchWorkbook. It takes the file name from game.resultsFile. UpdateProto and UpdateExtra hard-code 7/"Proto.krv" and 8/"Extra.krv". That means the code-to-file pairing lives in each call site. The dispatcher elsewhere does the inverse arithmetic (gameCode - 3), and the pools side has its own switch in PropoResultsFile. Any one of these can fall out of step with the others.

I want each game described once and every consumer to ask that description. The dispatcher and the form are moving to GameCode with GameInfoFor(game) carrying view, update kind, variant and resultsFile. So UpdateSlotFile should take a GameCode and derive the path itself from GameInfoFor(game).resultsFile. Then no caller can pair a code with the wrong file. UpdateNumberGame should take the GameCode too and find its NumberGame through GameInfoFor(code).variant rather than an offset. That drops the +3/−3 round trip entirely. I could keep passing resultsFile as a parameter for flexibility. But that would leave the duplicated pairing in place, which is the very thing I am removing.

FetchWorkbook's signature changes to GameCode as well, so every caller has to move with it. That covers this file, the pools update, and ResultEndpointFor, which probably needs its own switch rewritten against the enum and still needs a look. The width arguments (12 for number games, 10 for Proto and Extra) and the merge lambdas stay exactly as they are. MergeNumberGame still gets the same NumberGame, year and current year.

A test should pin that each of the number games, Proto and Extra reads and writes the same results file as before. It should also check that each requests the same workbook endpoint as the old integer codes produced. For the number games it should confirm the variant lookup selects the same NumberGame as the old kind did. It should also check that an unknown tag still does not reach the update path at all.